When a branch-map query fails while loading an employee's branches, the error shown runs the driver's "what failed" sentence straight into the database's "why" without a stop. It reads as garbled. The message should read as one clear sentence pair, the same way other database errors in the application are reported.

Today TdmEmpBranchMap::SetEmployee runs two queries. One reads vlm_branch and one reads vlm_emp_branch_map for the employee's TAB_RCID. On either failure it passes lastError().text() to kronivo::showError, clears m_active and returns false. QSqlError::text() joins the driver text and the database text with no punctuation between them. That is why the dialog runs together. The project is gaining a shared formatter, kronivo::sqlErrorMessage(const QSqlError&), which builds "driver text: database text". Transaction, batch-writer, dataset and fingerprint code are all moving to it. I use that here instead of formatting the two parts inline, so every dialog and exception reads the same way.

Only the message text changes. The control flow, including the return of false and m_active being reset, stays as it is. This file probably already pulls in the header that declares the helper through its kronivo includes, but I should confirm that. A test should check that a failing query produces the colon-separated message. It should also cover how an error with only one half present is worded.